Several test suites each carry their own copy of the helper that answers message boxes from a timer while a test runs. These copies have already started to drift apart. The suites should share one helper, so that a fix or change to how boxes get answered applies to every test at once.

In this project-files test, Answering is a static member of ProjectFilesTest. It starts a QTimer at 20 ms, clicks the next button from `answers` on whichever QMessageBox is the active modal widget, and records each box's text in `asked`. MainWindowTest has a copy with the same code, though its comment is worded differently. Two other suites each define their own Boxes class, which answers every box with a single button and rejects the box when that button is missing. The copies already disagree: the Boxes versions poll every 5 ms, and their comments differ.

I'll move both helpers into a shared support header under a test namespace. Here I delete the member and pull the shared one in with a using-declaration, so the existing call sites still compile without edits. I keep the semantics the same, including stopping once the answers run out. The other suites, and the build that compiles the shared support code, probably need the same treatment. The existing dialog tests are what pin down that the behaviour is unchanged.